The test for an empty zip archive is a separate test that repeats the setup and checks of the table-driven test for unusable skin packages. It also checks less than the table does. It never looks for the package's name in the message, and it never confirms that the current skin's buttons survive. An empty archive cannot be produced with the zip tool from a skin folder, so it was kept apart. I want it to run as one more row of the unusable-package table so every refused package is checked the same way. A failing row should also not abort the rows after it.

Today the table-driven test UnusablePackageIsRefusedAndTheSkinInUseStays builds every case the same way. It creates a CTestSkinFolder, calls the case's write function on it, and runs the zip tool with the case's options to pack the folder. It then asks the dialog to make that zip current. Afterwards it checks four things: exactly one prompt naming the missing piece and the zip path, the pink background still shown, BUTTON_PINK still present, and an empty temp folder. Beside it, EmptyArchiveIsRefusedAndTheSkinInUseStays writes a bare 22-byte end-of-central-directory record ("PK\x05\x06" then zeros) as Empty.zip. It checks only the message text, the background and the temp folder. It does not check that the message names the package or that the button survives.

The empty archive sits outside the table because zip never writes a package with no entries from a folder. The table assumes every package comes from zip. So the need is a way for a row to supply the package bytes directly. I will add a QByteArray package member to CUnusableCase, placed after write. The loop then writes those bytes to the zip path when write is null and packs with zip otherwise. I also considered giving the empty case a write function that overwrites the zip afterwards, or special-casing it by name. A null write plus bytes is plainer, and it keeps the row self-describing. The new member sits in the middle of the aggregate, so every existing row needs an extra {} in the package slot. The comment above the members should say the bytes are used when given.

The 22-byte record is built just before the table as a local, so the row can hold it by value. Its expected text stays "holds no file that can be read", the same phrase the encrypted-only case expects. The zip path is made from the case name. For this row it becomes "an empty archive.zip" under Path, and the message has to contain that path as in the other rows. That is a new requirement on the empty case, and it is probably met, since the message already names the package for the other rows. Still, I want the test to confirm it.

The check on the prompt count is an ASSERT_EQ now. Inside a loop, a failure there ends the whole test and hides every later row. I will make it an EXPECT_EQ and read the text with Texts().value(0). That yields an empty string rather than undefined access when no prompt was raised, so the remaining checks fail softly and the loop continues. The ASSERT on the zip process stays, because a row without a package has nothing to test.

The separate empty-archive test then goes away, since its setup (Pink.skn made current) and its checks are a subset of the loop's. In a related test file, I am also gathering repeated skin-building and packing code into one helper called from SetUp and from the table that varies the button names. That is the same idea of one path per case, applied there. In that file the per-case skins pick up the default pink background and transparency settings. The check for missing buttons should still hold, but it deserves a look.

What the test pins down is this: a package of no entries is refused with a message that names it and says no file can be read. The current skin's background and buttons stay in place, and nothing is left in the temp folder, exactly as for every other unusable package.